The LogData field names (log_date, log_time, message, set_temp, boiler_temp) are typed out as string literals in many places, including the temperature chart's read-out. A typo or a renamed column would go unnoticed until runtime. The column names should be spelled once and shared, so the chart, the analysis, the import and the commands cannot drift apart.

In TemperatureChartView::updateReadOut I look up the date, time, message, set_temp and boiler_temp columns by literal QStringLiteral names on the TableObject. Then I build the read-out lines: date and time, "Soll:" and "Kessel:" degrees. The chart points, logRows, the importer and the command-line tools each repeat some of the same literals. The import path uses further names too, such as site_id and program_name. Nothing ties these copies together.

I am collecting the names into one shared set of constants in the core data layer and using those everywhere. For the read-out, only the lookups change. The view keeps calling fieldIndex and not requiredFieldIndex. A missing column still gives whatever fieldIndex returns, as it does now. The labels and the row handling stay exactly as they are, so the behaviour should be the same. A grid of line columns could also go through a shared helper, but the chart needs individual columns, so I use the named constants here. A test should check that the read-out text for a hovered row is unchanged: date plus time, then "Soll: " and "Kessel: " with the degree values.